In the DataCon window, the Enter key should act on whatever widget has the keyboard focus, as it does for a keyboard user in an ordinary dialog. Enter in a text box should run nothing. Enter on 确定 (Command1) should start the run. Enter on 退出 (Command2) should close the window. Keyboard users need this to work the window without a mouse and without triggering a run by accident.

Other dialogs in the project are being moved to the same key rules: Escape closes, and Enter acts on the focused or default button. The Calculator, for example, now uses a shared helper, enterPressesFocusedButton. DataCon should behave the same way. I'm not sure how it handles Enter today. It may treat Enter in the target box as a press of 确定, or a press on a button may do nothing. So I'll look at its key handling and whether it has a default button, and probably route it through the same shared helper rather than writing DataCon's own key filter.

The test should send keys to QApplication::focusWidget(), as a user's keys go, and should not call the buttons directly. First, with Text2 filled in and focused, Return must produce no message, and Command1 must stay enabled. Then I Tab to Command1, with a bounded loop and an assert that Command1 got the focus. Return there should run. The source path is missing, so the run reports 没有发现原目录. I wait until run() is no longer running and check the window is still visible. Last, I Tab to Command2 and press Key_Enter, which should hide the window. Using Key_Enter here also covers the keypad key alongside Return.